At exit the installer disconnects the network connections it believes it made, but its idea of "its own" is too loose and in one case too narrow. If another program disconnects an address and connects it again on the same server, the installer still ends that connection at exit. A connect to an address that was already listed gets claimed as well. And if the window closes while a connect is still running, the connection the server keeps is never ended. At exit the installer should end exactly the connections it made and still holds, and leave every other program's alone.

Today `reportConnection` appends the address and current server to `m_ownConnections` whenever the outcome leaves a connection and the address is not already recorded. The record is dropped only when its server goes, through `forgetConnectionsOfGoneServers`. At exit, `endOwnConnections` runs `adb disconnect ADDRESS` for each record whose server still runs, unless the server is the installer's own. The server's listing never says who made a connection, so nothing notices when our connection ends and another program's connection to the same address takes its place. The record outlives the connection it described.

My approach is to treat a connection as ours only while listings keep naming it without a break. I keep the serials of the newest listing, from either the stream or the network poll, in `m_newestListing`. A new `followOwnConnections`, called first in `networkListingSeen` (even when quitting, so the state stays current), refreshes that list. It marks a record `listed` once a listing names it, and drops a record that was listed but is now absent. The `listed` flag matters because a listing read before the connect finished would not name the address, and that absence must not count as an end. When I record a connection I set the flag from whether the newest listing already names the address. I also considered comparing listings against the moment of the connect, but a per-record flag is simpler and fits the existing loop.

Revival is a trap. `reviveOwnConnections` disconnects and reconnects the address on purpose, and a listing taken in between would make me forget a connection that is still ours. So while revival runs I hold the address in `m_renewedAddress` and exempt it from removal. When revival reports Renewed I reset `listed` to false for that address, because listings still arriving may describe the gap.

I also want to stop claiming connections someone else made. When a connect starts, I record its address, the current server and whether the address was already listed, in an optional `m_connectAttempt`. If it was listed before, whatever the connect reports, the connection is not ours, so `reportConnection` skips recording it. The attempt is cleared when the connect reports, unless quitting. On quit the existing early return still skips everything, and I say so in a comment.

That early return is why a connect stopped by the closing window leaves a connection that is never ended: the server keeps trying the address, listed offline and then as a device. In `endOwnConnections` I take the pending attempt. If it was not listed before, is not already among the records, its server still runs and `wayKnownClear` holds, I run `adb devices` through the gate. If that succeeds, the output is valid text and it lists the address, I disconnect it after checking once more that the server still runs. The "way known clear" condition stops a client at exit from starting a server that is not there. The early return when the server is ours has to move ahead of the empty-list check, since there may now be work even with no records.

Tests should pin down several cases. Another program's disconnect and reconnect of the address on the same server must leave its connection listed after the window closes, whether or not a listing was read in between. A revival must not lose the record. A connect to an already-listed address must not be ended at exit. A connect cut off by closing the window must be disconnected only when the server lists it.